The cave's running state is scattered across several globals: the hero's position in one, the tick count in another, the inventory and selected item in the game state, and the sound trail in yet another. This makes it hard to tell what belongs to one cave run and what belongs to the whole campaign. We want each cave's state gathered in one place, with input handling and the input tests reading and writing it there. Keys, stylus and Select should still behave exactly as they do now, and input should update the cave that is actually running.

Today the input tests reach into many separate pieces. `HeroAt` compares against `Cave.heroX` and `Cave.heroY`. The queue test checks `MoveQueue.queuedAtTick` against the global `CaveTickCount`. The Select test seeds `Game.bombs` and `Game.boots` and reads `Game.selectedItem`. The explore tests ask `SoundPlayed(25)` of an implicit global trail. The input code matches this: pressing Select writes `Game.selectedItem`. The problem is that the state of one cave run is split across `Cave`, `Game`, `Messages` and loose globals such as `HeroPose` and `CaveTickCount`. A cave in the first world is supposed to keep its own score and lives, apart from the campaign's, and that is awkward to express while the data is split up.

I am moving to a single per-cave world object. Hero position, tick count, inventory, selected item, messages and the sound trail all live on it. Sound queries take the world explicitly, as in `SoundPlayed(World, 25)`. In this file that means every read of `Cave`, `Game` or `CaveTickCount` becomes a read of `World`. The sound checks pass `World`. In the input code, Select assigns `World.selectedItem`. `MoveQueue`, `ScrollFlags`, `RequestedScreen` and `ReturnScreen` are input or screen state, not cave state, so they stay as they are.

While I am in the input code, I will make `ItemChoices` and `SteerOffset` internal to that source file. Tests only drive them through input calls such as `InputKeyDown`, `InputKeyUp` and the stylus calls, so nothing outside needs them. Campaign totals that other tests still read from `Game.score` and `Game.lives` are not my concern here. Those belong to the level-rules side, which I still need to check separately.

The edge cases to keep stable are in Select cycling. With no items held, Select must leave the selection at 0. With two bombs and one boot, repeated presses must produce 1, 3, 0, 1. That means the choice list has to be rebuilt from the world's inventory, not from the old game state. Otherwise the test's seeding on `World` would have no effect. The tests should pin down five things. The hero's position is read from the world. A queued move records the world's tick count and the current time. Select cycles through the world's items. An arrow lift on the explore screen plays sound 25 on the world's trail. A lift outside the arrows stops scrolling but plays no sound.